When the dev server injects its live-reload script into a page, it embeds the page's path as a single-quoted string. A source file whose name contains a quote, such as one with both ' and " in it, produces a broken script, so that page gets no findings or reloads. The path should always come out as a valid, correctly escaped string literal.

Today the serve test only checks that the served docs/about.htm body contains 'docs/about.htm'. That tells me the script snippet wraps the page path in single quotes with no escaping. A file named quote"'.orv is served as quote"'.htm, and its apostrophe would end the literal early, so the script fails to parse and that page can't open its event stream. The fix I want is to emit the path as a double-quoted literal with proper escaping (backslash for " and \, and probably control characters too) and to bind it to a named constant, `const page = "...";`. Swapping to double quotes alone just moves the problem to the other quote character. Real escaping handles both, and JSON-style escaping is already valid JavaScript. The helper that builds the snippet needs the change, and any client code that read the old value still needs a look.

The test should add a file with both quote kinds in its name and fetch it URL-encoded as /quote%22'.htm. It should check for const page = "quote\"'.htm"; exactly: the double quote escaped, the apostrophe left as is. It should also update the docs/about.htm expectation to the new form.